The end-to-end tests of mdlfab never look at what it writes to standard error. A sanitizer report or other stray diagnostic would go unnoticed while the test still passes. The tests should fail on any error output. Some new tests also need to run mdlfab as a given user.

Today the shared helper takes a TempDir, passes its path straight to RunProgram and returns the result. Nobody checks run.Err, so a sanitized build could print a leak or overflow report and every test would still be green. mdlfab itself writes nothing to standard error, so an empty Err is a valid expectation for every run. I'll put that check in the helper, not repeat it in each test. The helper will take a plain path and an optional user id, because RunProgram now accepts a user and the fault tests need paths below the temp directory. The TempDir overload stays as a thin forward. I'm using EXPECT_EQ rather than ASSERT so the caller still gets the result and its own checks still run. That means including gtest in the header.

The permission test calls RunProgram directly. It has to do this because it may skip when the status is 126, and it checks Err itself. The peak-memory test needs to be skipped under MDLFAB_SANITIZED, because the sanitizer's allocator holds on to freed memory. A test should confirm that ordinary runs report empty stderr. The disappearing-object test, which goes through the helper, should show the check passing even when a run fails.